The main parameter panel offers only a Velocity slider, so every arpeggiated note goes out at the slider's velocity no matter how hard the keys were played. Players want the option to have each note take its velocity from the key that holds it, with the velocity range still spreading around that. The panel needs a way to pick the source, and it should make obvious that the slider does nothing while key velocity is in use.

Right now the velocity group in PropertyComponent has two rows. The first holds the velocity label and slider, and the second holds the range. Each row is bound to a host parameter through a SliderAttachment, and the destructor is defaulted. On the processor side there is now probably a choice parameter, ParameterIDs::velocitySource, that picks between the slider and the keys. This panel has no control for it, so users cannot reach it from the editor.

I'll put a ComboBox offering "Slider" and "Keys" at the end of velocityRow and bind it with a ComboBoxAttachment to the tree's velocitySource parameter. Adding a separate toggle elsewhere would pull the option away from the slider it overrides, which is why the combo box sits in that row. When the source is "Keys", the slider should be dimmed. I'll do that by pointing a juce::Value at getParameterAsValue for that parameter and attaching a quillmark::ValueListener whose onChange enables velocitySlider only when the value is 0. The same listener pattern already appears in the algorithm options component. I'll call the listener once by hand before registering it, so the initial state is right when a session is reopened with "Keys" saved. Because the listener is attached to a Value that outlives nothing in particular, the destructor has to remove it, so the defaulted destructor gets a real body.

For layout, velocityRow needs three tracks: label, slider and source, in the proportions 10, 36 and 14. I'll set them in resized. The header declares the new members and the ComboBoxAttachment alias. Tests should check three things: choosing "Keys" disables the slider and choosing "Slider" re-enables it, the initial enabled state follows a restored parameter value, and a host-side change to the parameter updates both the combo box and the slider.